When a log upload from a reader is cut short, the reader keeps its log, so the whole log arrives again at the next upload. Today the whole batch goes into the database again, and every transaction that was stored the first time is now stored twice. Storing an upload should add only the transactions that are not yet in the log table for that reader. Two real swipes of one card in the same second must still be kept as two. The caller needs to know how many rows were actually added.

Today `insert_all` opens a transaction, writes every row of the batch through one `row_writer`, and commits. It is all or none, but it never looks at what is already stored. A reader holds its log until it is cleared, so a retried upload repeats rows that are already in `log`. I want a sibling method, `insert_new`, that keeps the single transaction but skips rows that are already stored. It returns a `result<qint64>` holding the count of rows added, so callers can report it.

To decide what counts as "already stored", I group the batch by `readernum` and record each reader's earliest and latest `DateTime`. Per reader I run one forward-only query for `DateTime, idnum, granted` with the same readernum and a DateTime BETWEEN first and last. That keeps the read bounded by the batch rather than the whole table. I could query once per row, but that costs one round trip per row. A unique index would also reject real duplicates. So I count the stored keys in a `QHash`, keyed by the three fields joined with a NUL separator so field boundaries can't collide. For each incoming row I consume one stored match if one exists, and otherwise insert the row. Counting this way keeps multiplicity: two identical swipes in one second, with one of them stored, add exactly one.

Edge cases: an empty batch commits and returns 0. A failed query, a failed read (`sql::finished`) or a failed insert returns early before `commit`, so nothing is stored. Tests should cover a repeated batch adding zero rows, a partly stored batch adding only the rest, duplicates within one second, and the same key under a different reader still being inserted. The callers that store an upload probably need to switch from `insert_all` to this method, and that still needs checking.